With a screen reader, the purchase screens for kit and coaching are hard to use. When a screen opens, the listener does not hear what is on offer: the rows, the units, the rates and amounts, or the balances before and after. Headings and captions are not tied to the things they name. Moving a units bar changes the figures silently, so the player cannot tell how many units they chose or what balance is left. The screen should announce its offer once when it opens, and each bar move should say its own result without repeating the whole offer.

Today PurchaseScreen builds a rate card, an order box and two balance lines. Each piece is a heading, a caption or an outline drawn next to the widgets it belongs to. Besides the names the value labels are made with, the only accessibility detail is the accessible name that each units bar gets from its row caption. The headings are not linked to the outlines they title. The captions "Balance before purchase (Rs.):" and "Balance after purchase (Rs.):" are not linked to their value labels, and the order captions are not linked to their bars. A screen reader therefore meets loose pieces of text. In unitsChanged the box text and balanceAfterLabel_ update, but nothing is spoken, so a player moving a bar by keyboard gets no feedback.

I'll start by keeping the widgets that heading() and look::caption() return, and joining each one to its partner with look::labelWith. The rate-card and order headings label their outlines. Each order caption labels its bar. Each balance caption labels its value. The records, sponsors and match screens get the same pairing, so the screens behave alike.

For the opening announcement I want one window description that covers the whole offer. For each row it gives the row name, the units offered, the rate and the amount, and then the two balances. The row names come from Texts, which only the constructor and the build functions have, so I'll store them in a member. The description has to be built after every openRow call, because openRow probably sets the values through unitsChanged, and the balance labels must already hold their text. For the balances I'll read each label's accessibleName. I expect look::setValueText keeps that in step with the shown text, but that still needs checking. The unit counts need plural forms, so I'll use tr with %n and add translator comments.

For moves, I'll give each bar an accessible description with its units and the balance after, in the same "caption: value" style. A reader landing on the bar then hears its current state. Setting a description is not enough while the bar already has focus, though, so I need a live notice. I'll create a SpokenNotice owned by the screen and have it say the bar's description. One catch: a screen reader speaks a notification together with its window, and the window's description, so the full offer would be read again at every step. The obvious fix of a second, shorter window description does not help. Instead, on the first focused move I clear the window description. The offer has already been heard once, and after that only the change matters.

Edge cases: the move is announced only when the bar has focus. Value changes made during construction, or by anything other than the user's focus, only update the description and stay quiet, and the opening announcement is not cleared before it is heard. The unaffordable case still shows its warning, and the description simply reports a negative or low balance-after figure as shown. A row offering zero units still yields a grammatical plural through %n.

Tests should check the following. After construction the window description lists every row and both balances in order. Each labelled-by pairing holds. A bar's description matches the units and the balance after once its value changes. A move with the bar focused clears the window description and sends the notice with that text. A move without focus leaves the description as it was.